Two test files each carry their own identical helper that strips the trailing blanks padding a memo to its stored size. The copies can drift apart. I want one shared helper, next to the other test fixtures, that both files use, so memo comparisons behave the same everywhere.

Today this test file and the read-only table test each define a file-local trimmed(std::string). It erases everything after the last non-blank character so a memo read back from a table compares equal to the text that was written. The two copies are character-for-character the same. Nothing ties them together, though, and any future memo test would probably add a third copy. The shared testing header in fb::tps::testing already holds fill_person and people_with_note. That is where the helper belongs.

I'll make it an inline function there, because the header is included by several test translation units. I'll name it trimmed_memo, since a bare "trimmed" at namespace scope says too little about what it trims. The behaviour stays exactly as it is, including the all-blank case: find_last_not_of returns npos, npos plus one wraps to zero, and the result is an empty string. Then I delete both local copies and call testing::trimmed_memo at each use. The existing memo assertions already pin this behaviour, so no new test is needed.